The test helper struct that describes a note for the track builder (clock, length, note number, lyrics, vibrato delay, head/tail status, vibrato flag) has a name that reads poorly next to the surrounding test code. We want it renamed so that its role as per-note setup data for the builder's note call is clear. The parameter that takes it should be renamed to match. Builder behaviour must stay exactly the same, so existing tests keep building identical tracks.

Today TrackBuilder::Note takes a const reference to a NoteSpec named spec. It builds an Event from spec.clock, a new note record and a fresh CLyricObject. It copies length, noteNumber and vibratoDelay into the record and fixes dynamics at 64. It adds one lyric element per entry in spec.lyrics, each with phoneme text of the lyric plus " x" and a delta rate of one over the lyric count. It then attaches head, tail and vibrato icons when headStatus, tailStatus or vibrato are set, where the vibrato icon is half the note length. The only issue is naming. "Spec" is vague for what is really a bag of setup values handed to the builder.

I'm renaming the struct to NoteSetup in the header and the parameter to setup in both the declaration and definition, leaving every field name and default as it is. A type alias keeping the old name would work too, but two names for one thing is what I want to avoid, so I'm doing a straight rename. Inside Note, every spec. access becomes setup., and nothing else changes. The icon lambda, the fixed 64 dynamics and the lengths 120 and 90 for head and tail all stay untouched. If the lyrics list is empty, the loop still never runs, so there is still no divide by zero.

Other test files that declare NoteSpec values or use designated initializers with that type probably still exist and must be updated in the same change, or the build breaks. No new test is needed. The existing tests passing unchanged is enough to show that the note, lyric and icon setup behaves the same.